When another program truncates a level puzzle file while an import is reading it, the run reports "cannot read …" with a vague system error (EIO). Users should instead be told plainly that the file became shorter during the run, was left unchanged, and can be imported into again.

Today ExistingPuzzleFile::Read returns false when a read hits end of file before the expected records. In that case it sets errno to EIO, so the two callers print "cannot read %s: Input/output error". Those callers are the copying loop in WriteExtendedPuzzleFile and the known-puzzle scan in ReadLevelFiles. That message points at hardware, but the real cause is that another program cut the file. I want Read to signal a short file by leaving errno at 0. No system error happened, and 0 cannot be mistaken for a real errno. I'll document that in the header comment.

Both callers then need the same wording, so I'll declare one helper, LevelReadFailure(path), next to OpenPuzzleFileForUpdate. It gives the PathFailure text when errno is set, and otherwise the "became shorter" explanation. That keeps the two callers from building their own strings, and ReadLevelFiles is still on its older strerror form. The helper reads errno, so it has to run right after the failed Read, before anything else can overwrite errno.

A test should truncate a level file after it is opened and check two things: the new message appears, and the file is left as it is. A genuine read error should still carry the system text.